Several widget tests still pass plain narrow string literals where Qt strings are expected, which relies on implicit conversion from const char*. The test suite should build and behave the same with those implicit conversions switched off, so it stays consistent with stricter string handling.

In the local wallpapers test, `addsPickedFilesWithOneScan` checks that the first entry of `fileRequests` contains the pattern "*.MP4", and it passes that pattern as a narrow literal. That only compiles while Qt is allowed to convert ASCII `const char*` to QString implicitly, probably under a project-wide switch that disables this. The same pattern shows up in the settings rows, downloaded item and preview tests, where `QCOMPARE` arguments and lookup keys are bare literals.

For this single `contains` call I use a UTF-16 `u"..."` literal instead of `QStringLiteral`. `contains` probably accepts a string view, so the u-literal avoids building a QString just to search for it. Elsewhere the code compares against QString values, so `QStringLiteral` fits better there. The check must stay the same: exactly one file request, and its filter still offers the uppercase MP4 pattern. No new test is needed. The evidence will be that the build succeeds without the implicit conversion and this test still passes.